Program text produced by our own writer does not always read back into the image it came from. A coordinate in a format that writes a degree or inch mark stops the parse at that mark. Inch coordinates are written as the raw stored millimetre value but read back as inches, so they come back 25.4 times too large. Format 11 writes six decimals, but only one is read. The round trip should hold for every axis format, with inch values allowed to land on the nearest inch-grid point. Marks the writer would never put in a given place must still be refused.

Today the round-trip test only draws axis formats from a short list: 0, 1, 2, 6, 8, 10, 12, 20 and 31. Its own comment explains why. Formats 3, 4, 5, 7 and 9 end a line at their mark, and 11 writes six decimals but reads one. The Parser test confirms the mark problem: "001:A90.000\xB0" followed by a second line yields one frame and stops with BadCharacter on '\xB0'. So a program saved from the unit with a rotary axis in degrees, or an axis in inches, cannot be loaded again.

There are three causes. First, the line reader only accepts LF, space, capitals and "-" through ":", so the mark characters are cut off. Second, for the inch format the writer's coordinate() calls fixed_text on the stored value as it is. parse_fixed, however, treats the text as inches and stores it times 25.4. The writer test shows this mismatch: a stored value of 42 is written as "0.0042" plus the inch mark. Third, coordinates go through parse_fixed with the axis format, and for format 11 that keeps one decimal.

For marks, I want the reader to let a mark through only when it directly follows a digit. After parsing, a check confirms that the mark sits right after the coordinate of an axis whose format writes that mark, exactly once. Simply ignoring marks everywhere would be simpler, but it would accept text the writer never produces. The feed scan in read_axis_move also has to step over a mark, so that an F after "A90.000\xB0" is still found. For inches, the writer should convert stored millimetres to inches, rounding half away from zero, so the parser's times-25.4 gives back the stored value up to grid rounding. For format 11, I will not change its format rule, because parse_fixed has other callers. Coordinates will instead be read through a separate six-decimal path used only for coordinates: axis moves, G92 and the G11–G15 forms.

The inch grid means exact equality is impossible off-grid. 127013 writes as 0.5001 and reads back as 127025. So the round-trip test should accept a difference of at most 13 on inch coordinates, and then copy the sent value and checksums into the read frame before comparing the rest. Near the edge of the range, -2147483647 must write as -8454.6600 and read as -2147483640. inches_of works in int64, so the times-10 step does not overflow. What must hold exactly is a second trip. Formatting the read image has to reproduce the same text, and parsing that again has to give the same bytes. That pins down that anything read is already on its own grid.

The test then draws any format from 0 to 31 and runs 600 rounds instead of 300, and coordinate_axis picks out which frame types carry a coordinate. A dedicated case table pins exact lines and values. These are degrees with a feed, a one-unit format 7 value, the inch cases above, and format 11 written and read with six decimals.

A second table pins the refusals. These are a degree mark on X when X has format 0, an inch mark on a degree axis, a doubled mark, a mark after G90, a mark after the line number, a mark after the feed, and a mark after a space. Each of these must stop short of End. Valid marked axis moves and G92/G12 forms must give both frames. The existing Parser and Writer tests need updating to match: the degree line now parses through, and the inch expectations use stored millimetres.